Two corner cases of capture replay and recording need pinning down. A capture file cut right after its 24-byte header holds no data packets, and pressing Play on it, especially with looping on, must end replay at once. The window must come back usable: Open and Lidar enabled, no replay thread left running, and Play working again. Likewise, when a recording cannot start, for example because the target directory does not exist, the user must get a "Tips" message starting with "Cannot record", and the record button must be unchecked, ready for another try.

Replay of a loaded capture walks the packets in the capture store and, with checkBox_round checked, starts over at the end. If the store has a packetCount of zero, nothing is ever emitted. A loop that only ends after emitting something, or that wraps without checking for an empty store, probably spins forever or never resets the offline state. The safe reading of "loop" for an empty capture is to end immediately, as if the single pass finished. It should not wait for a frame that never comes. After that the window should look just like after a normal end: isOfflineInUse false, toolButton_Open and toolButton_Lidar enabled, and replayThread() not running. Pressing Play again has to start the finished thread fresh rather than assume it is still alive.

To test this I build the empty capture from a real simulated one by copying only its first 24 bytes, the pcap file header. That keeps the file valid for openCaptureFile while giving a store with zero packets. I wait for isFinished, then wait a little longer so a late signal that re-enables or re-locks widgets would show up. Then I click Play a second time and expect it to finish again.

Recording has a matching failure path. startRecordingTo a path in a directory that does not exist cannot open its output. That failure should reach the user through a message box and should clear both isRecording and the checked state of toolButton_SavePcapData. Otherwise the button stays stuck "on" with nothing being written. A MessageBoxCatcher armed before the call lets me check the "Tips" title and the "Cannot record" prefix without blocking the test. Any code changes these tests need in the replay and recording paths still need a look against them.